The decode timing tool only covers part of what we need to compare against other tools. It makes one synthetic photo with large flat areas, which compresses small and flatters any decoder; real detailed outdoor shots are much heavier. It has no job for the tray's actual import, which produces a working copy and a thumbnail together. The jobs also work on bytes the tool has already read, not on the file. Failed writes give no message. We want a detailed test photo option, an import job, jobs that start from the file, and clear errors.

Today `main` accepts `make-photo <photo.jpg>`, which writes `bench_photo::makeCameraPhoto()`, and `working` or `thumbnail` with an input and an output path. For the last two it reads the whole input with an `ifstream` into a vector, without checking that the open worked, and passes the bytes to `bench_jobs::workingImage` or `bench_jobs::thumbnail`. Output goes through a local `writeFile` built on `ofstream`. It returns false on failure but prints nothing, so a bad output path just exits 1 without saying why.

The gap is coverage. The scene photo is mostly sky and flat shapes. The photo header now describes a second kind, a fine fractal texture that comes out around 3.8 MB against about 2 MB for the scene, and that is closer to what a phone produces outdoors. I want `make-photo` to take `scene|texture` and pass the matching `bench_photo::Kind`. Parsing the kind strictly and answering anything else with usage keeps a typo from silently benchmarking the wrong image. Because every job now needs at least three arguments, the early check becomes `argc < 4`.

Second, I want the jobs to take the file path and not pre-read bytes. The app decodes from the file. For example, `stairResizeImageFile` now asks `gfx::loadImageFile` for a `DecodeSize::covering` the target, so a JPEG can be decoded at a reduced DCT scale. Timing from an in-memory buffer would leave file access out and would probably not exercise that same path. So `workingImage` and `thumbnail` in the jobs code have to change to take a path, and I still need to check their other callers. A new `import` job runs the tray's import once through `bench_jobs::import(path)`. It writes the working JPEG bytes as they are and the thumbnail image through `gfx::encodePNG`, so both results can be checked afterwards. That result type has to expose `workingJpeg` and a `thumbnail` image pointer.

For writing I will use `core::writeFileAtomically` and print its error, so a failure is explained and never leaves a half-written file that a comparison script might read. A small `fail` helper prints any decode or encode error the same way. The usage text grows to three lines, one per job shape, and still returns 2 so scripts can tell bad arguments from a failed job.

Argument edge cases need care. `import` only runs with exactly five arguments. With four it falls through to the working/thumbnail check, which rejects it as usage. `working` and `thumbnail` still need exactly four. In `import` the two writes are joined with `&&`, so if the working copy fails to write, the thumbnail is not attempted and the exit is 1. That is fine for a benchmark. A missing input file now fails inside the job with its own error, not as an empty buffer.

Tests should check that `make-photo` gives identical bytes on repeated runs for both kinds, and that both decode to the upright 3024 by 4032 size. `import` should produce a readable JPEG whose longer edge is 3264 and a PNG of 300 pixels on its longer side. Wrong kinds or wrong argument counts should exit with 2, and an unwritable output path should exit 1 with a message. The comparison script also needs updating for the new `make-photo` arguments.